Drawing a summary curve at full zoom-out costs more than it should. Each curve folds the level-1000 or level-10000 entries of a single channel. The levels, however, are kept entry by entry with every channel interleaved, so a curve strides through memory and touches data for all the other channels. The level-10000 summaries are also only built in a separate pass when loading finishes. I want drawing one channel to read its own entries in order, with exactly the same folded values as today. Callers that need the raw record pairs should also be able to walk a run of existing records directly.

Today `SummaryLevels` stores each level as one flat vector of `Value`s, laid out entry after entry. Each entry holds `kEntryValues` values, the maximum and minimum of every slot side by side, as in the .ext records. `AddRecord` copies record r straight into level-1000 entry r / 10 when r % 10 is 0, and folds it in with `FoldEntry` otherwise. `Finish` pads the missing records with zeros up to 10 × `Entries(m_level1000)`. It then builds every level-10000 entry by copying the first of its ten level-1000 entries and folding in the other nine across all `kEntryValues`. That layout suits building, because one vectorised fold covers all slots of an entry. It does not suit reading: `PairAt` for one slot jumps by `kEntryValues` per entry, and a curve reads long runs of entries for a single slot.

I want the opposite layout at rest: slot-major, with each slot's entries consecutive as max then min. The index becomes (slot × Entries + entry) × 2, computed in one helper so that `PairAt` and the writer agree. I still want the fast all-slots fold while building. So I keep two small fixed-size accumulators, one for the level-1000 entry in progress and one for the level-10000 entry in progress. When an entry is complete (record % 10 == 9), I scatter its values into the slot-major vector. Scattering once per ten records is cheap next to folding every record slot by slot. The other option was to transpose whole levels after `Finish`, but that would mean a second full-size buffer and an extra pass.

Since a completed level-1000 entry is already in hand, I fold it into the level-10000 accumulator on the spot. The first of each ten (entry % 10 == 0) starts it, and the tenth (entry % 10 == 9) spreads it. This makes the loop in `Finish` that built level 10000 unnecessary, so it goes; only the zero padding stays. I have to guard with entry / 10 >= Entries(m_level10000). The level-10000 vector can have fewer entries than level-1000 entries / 10 would suggest, and there are trailing level-1000 entries that belong to no level-10000 entry. Those must not touch the accumulator or write out of bounds.

A few details need care. The fold and the spread now use 2 × channelCount values instead of the full `kEntryValues`. Slots beyond the channel count are never written and keep whatever the level vectors were initialised with. That should match what `Entry` returns for slots without a channel, but it is worth checking. `IndexOf` depends on `Entries(level)`, so both vectors must already be sized before the first record arrives. The padded records at the end must still pass through `AddRecord` so the last level-1000 entry is completed and spread. The accumulators live in the object, so a second load would overwrite them correctly, because the first record of each entry copies rather than folds.

Separately, I want callers to be able to walk the raw pair bytes of existing records from `from` up to `end` − 1. The offset is header size plus record × record size plus the pair offset, read from the mapped view. That keeps the record layout arithmetic in this class instead of duplicating it elsewhere. Callers are responsible for only asking for records that exist, so the bounds are on them.

Tests should pin down that `Level1000` and `Level10000` return, for every slot and entry, the same max/min as a brute-force fold over the records. The cases to cover are a channel count below `Slots`, a record count that is not a multiple of 10 (the zero-padded tail), and a level-1000 entry count that is not a multiple of 10, so that the guard on level 10000 is exercised. A check that the record reader hands back exactly the bytes of records from..end − 1 belongs there too.